When a row is refused because the database rejects a field value, the message should carry the database's own error. Today, if the same wording was reported just before, the refusal falls back to a generic "数据无法写入" text and hides the real reason. Repeated identical failures must still be named.

ExecuteImportRows copies LastDatabaseError() before it writes a cell. When SetFieldFromText fails, it checks whether the text changed to decide if the database reported something. Comparing texts cannot tell a new failure from an old one with the same wording. A second identical refusal in a row looks silent, and the generic fallback replaces the database's description. writeField and RunSqlCalculations use the same comparison, so they have the same blind spot.

I'll keep a thread-local serial next to lastDatabaseError and increase it in SetLastDatabaseError, whatever the text. A small DatabaseErrorWatch records the serial when it is built, and its Reported() tells whether any failure was set since then. All three sites then use it in place of the text snapshot. This keeps the existing error store and adds no clearing step that callers would have to remember. A test should save twice in a row with a bad amount and check that the refusal names the column both times.